The platform file layer and its callers don't follow the project's naming convention. Elsewhere, members are PascalCase (lFile uses Mode, Name, Handle, State). Here, File keeps fd_, path_, tempPath_ and the like, and OpenRequest uses read, write, disposition and so on. The mismatch makes call sites like lFile::iOpen read inconsistently. Callers should fill an OpenRequest through Read, Write, OpenMode, HiddenUntilClosed, DeleteOnClose and Hint, and the lFile mode flags should read FmCreate, FmRead and so on. Opening, publishing, deleting on close and every error code must behave exactly as today.

File's implementation is correct and I don't want to touch its logic. It picks open flags from the read/write pair and the disposition. When hiddenUntilClosed applies to CreateAlways or CreateNew, it writes through a temporary sibling. Publish() tries link for a must-be-new target and falls back to a checked rename when the file system reports EPERM or EOPNOTSUPP. Close() unlinks when deleteOnClose is set. The only problem is the spelling: trailing-underscore lowerCamel members in File, and lowerCamel fields in OpenRequest. lFile::iOpen fills those fields right next to its own PascalCase Mode, Name and Handle, and the two styles clash.

I'll rename File's members to Fd, Path, TempPath, MustBeNew and DeleteOnClose, and OpenRequest's fields to Read, Write, HiddenUntilClosed, DeleteOnClose and Hint. Every use in this file follows: OpenFlags, the move constructor and move assignment, Discard, Open, Size, ReadAt, WriteAt, Flush, Close and Publish. The lambdas in ReadAt and WriteAt capture by reference and read Fd through this, so they change in name only.

The disposition field is the one that can't become the obvious PascalCase word. A member named Disposition inside OpenRequest would reuse the enum's own name, and its default initializer already refers to Disposition::OpenExisting. Changing what a name means inside a class scope like that is ill-formed, and confusing even where it happens to compile. So I'm calling it OpenMode, which says what it is without hiding the type. DispositionRule in lFile can keep a member named Disposition because its type is spelled with the platform:: qualifier there. Still, I'll read that struct once more after the rename to confirm nothing inside it uses the bare type name afterwards.

I also need to check for name clashes the rename could create. In File, Path becomes a member while Open and Publish call the free helper Exists(Path). That should still resolve, as long as File has no member called Exists, and I'll check that. IsOpen in the header reads Fd, so the header and this file must change together. The same goes for the member declarations, whose order (Fd, Path, TempPath, MustBeNew, DeleteOnClose) matches the move constructor's initializer list, so no reorder warning appears. In the test helper DispositionCase, a member named Exists sits next to calls to std::filesystem::exists. Those calls are qualified and differently cased, so nothing should collide.

Other callers have to move with this. lFile::iOpen sets every OpenRequest field and reads the rule table's Flag, Disposition and What. The lFile mode constants become FmAppend, FmCreate, FmRead and the rest. I also want BlockTransport, the device class, in the same style, with Path, Fd, Id and Claim. Anything else that builds an OpenRequest or names an fm constant probably exists too, and I'll find it by building the whole tree rather than guessing. One thing I'll keep fixed on purpose: the failure message names in the rule table, "append", "create" and the others, stay identical. Users see them.

No new test is needed, because behaviour doesn't change. The platform tests only need to fill requests through the new field names: the disposition table, the read-only write refusal, and delete-on-close. They should still pin exactly what they pin today. That covers the error code and file contents for each disposition on existing and missing files, invalid access when writing a read-only handle, and removal of a delete-on-close file. If all of them pass unchanged apart from the spelling, the rename has kept the semantics.